Several test files each carry their own private helper for writing a temporary file of random bytes, and a decode test has its own helper for writing a byte buffer to disk. These helpers are copies of one another. When one copy is fixed or changed, the others drift. The CLI tests should take the random-file helper from the shared test support, the same place the Wine tests and decode tests use. Test behaviour must stay exactly the same: same file names, sizes and arguments. This way there is one definition to maintain instead of several.

Right now the CLI test file has a local `bytesFile(folder, name, size)`. It joins the name onto the TempDir and fills a buffer with `vorn::test::randomImage(size)`. It writes that buffer through an `std::ofstream` opened in binary mode and returns the path. The Wine test file has a copy of the same function that differs only in how it names `Bytes`. A decode test has its own `writeBytes(path, bytes)` doing the same ofstream write. The Wine test also writes a capture file inline by hand. So one idea, writing bytes into a file in a temp folder, is spelled out in at least three places.

The fix is to move these helpers into the shared test support and have each test file import them. A shared header next to `TempDir`, `ChildProcess` and `WireStreams` is where the other test plumbing already lives. The decode test already pulls `TempDir` from there. I'll name the random-file helper `randomFile` so the name says what the file contains, and keep `writeBytes` under its current name. In the CLI file I'll include the new header and add a `using vorn::test::randomFile;` where the old helper was. That keeps the call sites short and reads like the local function did. I won't wrap it in a forwarding function, because that would just add a fourth definition.

The call sites keep their arguments exactly as they are: "image.bin" at 5000, 3000 and 1000 bytes, "big.bin" at 262145, 1 << 20 and 200000, and "f.bin" at 100. The 262145 case matters most. The test expects the dl-firmware refusal "DL MODE SHOW LESS THEN 256KByte", so the shared helper must write exactly `size` bytes, with no padding or truncation. The 1 << 20 cases rely on the file being large enough that the fifo stalls before the transfer finishes, so size has to be exact there too. The shared version should still return the path as a `std::string`, because the callers put it straight into argument vectors and into `VornProcess` and `runVorn`.

I need to check that the shared helper still uses `randomImage`. The tests compare received streams with what a Linux-side encoder produces from the same file, so where the content comes from should not change. Random content is fine for that, since each test reads the file it just wrote. Once the local helper is gone, the CLI file may no longer need `<fstream>` for this purpose. `emptyFile` and `fileBytes` are still there, though, so I'll leave its includes alone unless the build says otherwise.

Some other cleanups are landing at the same time: the port-name helpers `withoutDevicePrefix` and `isPortName` become public for the Win32 device check, and the font listing uses `platform::fileNameOf`. These don't touch this file. For this file the risk is small and mechanical. A few call sites, such as the `runVorn` and `VornProcess` invocations, get longer with the new name and have to be reflowed to stay within the line width.

No new test is needed. These are test helpers, and the existing tests are the check. If any subcommand run, exit-code case, busy-device case, fifo stall or pty interrupt now behaves differently, the shared helper is wrong. The same suites in the CLI, Wine and decode files should pass unchanged, which shows that the three copies really were equivalent.